kalmoria-cli has no way to produce a service report. Today a technician can get the PDF report only from the desktop program, which needs a display and someone to click through it. We want a `report` command that reads the device and writes the report as a PDF via `-o`. It should also accept a link file, and when `--port` is given as well, compare that file with the device. It has to work on headless machines and in scripts like every other command. Qt's informational startup chatter must not clutter the console, but real errors still have to appear there.

Right now main builds a plain QCoreApplication for every command and hands the parsed CliOptions to run, which dispatches on Command. That fits all the existing commands, since none of them lay out text or paint. The report is different. It goes through the same ServiceReport code the window uses, and that code needs fonts and a paint device, which means a QGuiApplication. A GUI application has to have a platform plugin, though, and on a server with no display it would fail to start.

My plan is to choose the application object by command. I'll parse first, then pull out a const reference to the CliOptions so options.command is available before any application exists. A small helper, applicationFor, returns a unique_ptr<QCoreApplication>. For Report it returns a QGuiApplication; for everything else it returns the core one as before. I considered making every command use the GUI application, but that would drag a platform into commands that work fine without one. When Report is chosen and QT_QPA_PLATFORM is empty, I'll set it to offscreen so no display is needed. A user who sets the variable explicitly keeps their choice. Setting it has to happen before construction, and the helper does exactly that.

Offscreen Qt prints notes about things such as the runtime folder it chose. Those aren't messages from our command. So for the report path only, I'll install a message handler: critical and fatal messages still go to stderr, formatted through qFormatLogMessage, and the rest go to WriteErrLog, prefixed with "Qt: " after qStringToAnsi. That needs the AnsiText include. setApplicationName keeps working as a static call on QCoreApplication. run also needs a Report case calling RunReport.

A test should pin down a few things. The report runs with no DISPLAY and QT_QPA_PLATFORM unset. An explicit platform value is respected. Qt's informational lines land in the log and not on the console. Other commands still construct only a core application.